When memory runs out while nested objects are being linked or unlinked, the index is left half-updated. A batch add can keep some chunks. A removal or attribute write can leave links nobody can repair. Links cut to break cycles are never tried again. Failures should either take the change back or leave the index in a state that gets repaired, so answers stay correct.

Today run_nested_work returns void and runs each link or unlink task in order, appending any new tasks to the same list. It has no story for a MemoryError. A link that throws leaves the caller unsure what was made. An unlink that throws has already taken out its pair or id, so it cannot simply be rolled back. Links recorded as cut through record_cut_link stay cut forever. I want the two failure kinds to behave differently. A failing link takes itself back and propagates, so the caller can undo by removing the values that produced the tasks, whose unlinks undo earlier links. A failing unlink does not raise: run_nested_work keeps running the other tasks and returns false, and the caller calls defer_repair. That is why the function becomes [[nodiscard]] bool.

I also declare retry_cut_links as noexcept and forward-declare IndexAPI. After a prune it retries the cut holders. If memory runs out it re-records the links as cut, the same state as before. Callers need updating. remove_object moves to a noexcept let_go_values. write_indexed restores the old value on a failed link, but rethrows unchanged when there was no earlier value. add_indexables should leave nothing behind on failure. Tests should inject allocation failure in both kinds of task and check that answers stay unchanged and that repair runs.